Every "workflow/getState" request re-encodes the whole workflow state, even when nothing has changed since the client last asked. Clients poll often, and states can run to many thousands of rows. The server should reuse the state text it already built for repeat requests instead of writing it again every time.

Today `get_state` in the dispatch table reads `workflow.get_state()` and writes the whole reply itself. It reserves `kEnvelopeRoom` spare bytes in front, appends `{"state":`, calls `write_state_with_operation`, and hands back `compact_text_after_room`. That buffer belongs to one reply, so nothing lives past the request. The server needs somewhere to keep the text between requests. The `Initialized` life state is a natural home, guarded by the context's mutex. So I'll add a `KeptStateReply` there and a second `dispatch_method` overload that takes it. That overload answers `kGetState` from the kept reply, still calls `params_read` since no parameter is read, and passes every other method through. The existing overload stays for callers without a server.

A kept text can't have an envelope written into its spare bytes, because several replies may carry it at once. That is why `WireJson::shared_text` keeps the head and tail beside a shared, immutable string. `wrap_text` and the writer then have to handle that form. Tests should check that a second getState with no change in between reuses the same text, and that a change in the workflow produces fresh text. They should also check that the envelope is correct, that `params_read` still fires, and that other methods still dispatch as before.